The panel tests reach into the engine's internals instead of using it the way the host does. They mark the stream as started by writing a flag directly, decide whether a panel edit published new coefficients by peeking at one ready word of the coefficient exchange, and clear the exchange between looks. The engine now starts streams at a given rate and publishes settings whether or not a stream is running, so these shortcuts no longer match its behaviour. The tests should start a real stream and detect publication the way the audio thread would.

Today PanelFixture's SetUp creates the engine, stores 1 into engine->started and calls CoefExchange_Reset. Published() reads coefExchange.ready[1] and resets the exchange again. This relies on the exchange's slot layout, on started being an atomic the test may write, and on publication being gated by that flag. None of that holds now. The exchange carries a PublishedSet holding the coefficients, the records they came from, a stream generation and a rate. Create sets started as a plain field. GEQ15_PublishParams writes a set whenever CoefExchange_BeginWrite gives it a slot, and before the first start it sends the records alone for the start to design.

So SetUp should call GEQ15_StartStream(engine, 48000, 512) and assert success, since 48000 lies within the accepted range. It should then take whatever the exchange currently offers through CoefExchange_CatchUp and remember that pointer as held. Published() catches up again and reports whether the set it gets differs from the one it held. That is the reader's view of "something new arrived", and it no longer depends on slot indices or ready values. I prefer this to resetting the exchange, because a reset would hide how the reader actually moves between slots. I should probably confirm that CatchUp returns the same pointer when nothing new was published. Otherwise Published() would report false positives.

InputThatMustChangeNothing currently stores 0 into started and expects that typed text changes records 1 and 2 without publishing. That expectation is gone. Edits are always published, and only the design waits for a rate. The line touching started goes away, and the assertion becomes that both records read -4 and a publication happened. The rest of that test, which destroys the engine and checks that input then redraws nothing, stays as it is.